The test fixture only knows the local database file. When a test database server is active, the suite should run against a fresh database on that server instead, so that one set of tests covers both setups. Today that fails in two places. Tests that make writes fail on purpose do so with raw trigger SQL that only the file engine understands. Tests that open a second program or clerk on the same books would open the file, not the server.

Today `neueDatenbank` copies the template into a temporary directory and opens a `TDM_EinAus` on it. The data module now has `setServer`, and `ADO_VelmoraConnect` goes to the server when a target is set. So the fixture should ask `testserver` whether a server is active, and if so get a fresh database and pass it to `dm`. I'll keep that target in an optional member, so anything the fixture builds later can reuse it.

Two spots in the tests still assume the file engine. The first is write-failure injection. Tests such as `AFailureInTheMiddleLeavesNeitherChangeNorRow` run `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END` and `DROP TRIGGER kaputt` directly. On the server, a trigger needs a plpgsql function and `FOR EACH ROW`. Dropping it also needs `ON table`. I'll add `schreibfehler(tabelle, art, name)`, which picks the syntax through `db().istServer()`, and `schreibfehlerWeg(name)`. `schreibfehlerWeg` needs the table back, so the fixture keeps a map from trigger name to table. Calling it with a name that was never set throws from `at()`, which is fine in a test. The comment next to the new members currently sits on the map line, but it describes the server member, so I'll put it there.

The second spot is extra modules. A test that builds its own `TDM_EinAus` would silently use the file. `weiteresModul(ui, verbinden)` builds one with the same server target. It connects by default; `verbinden = false` is for tests that want to connect themselves or check a connect failure. The existing raw-trigger tests need converting. Every direct construction of `TDM_EinAus` in the tests still needs a look. The suite should then pass unchanged against both backends.